When the station is killed during a commit that spans the attached database files, a super-journal file (like "switch.mdb-mj" followed by hex digits) stays in the data directory and nothing ever deletes it. These files build up over time. Stale ones should be cleaned away. Any super-journal that a leftover hot journal still names must be kept, because it is needed to roll that journal back correctly.

The engine writes a super-journal for a commit across the attached files and deletes it when the commit ends. A kill interrupts that, and nothing on our side tidies up afterwards. I can't just delete every "-mj" file, though. If a hot "-journal" (for example PhoneCur.mdb-journal) still names one, that file decides how the journal is rolled back. So I plan to list the directory and take as candidates only names matching ".mdb-mj" plus hex digits, compared case-insensitively so "Switch.mdb-mj00C0FFEE" counts. I'll read the tail of each "-journal" file, where the super-journal name is stored, capped at 1 MiB. A candidate stays if any journal contains its name. If a journal can't be opened, it might name any of them, so I remove nothing and return 0. The function returns how many files it deleted. I still need to check where it gets called relative to CompactDB and opening the databases.

The test should cover four things. First, an unnamed stale file is removed and the count is 1. Second, a file whose full path sits inside a journal, followed by trailing bytes, survives. Third, a non-hex name like "switch.mdb-mjnotes" is left alone. Fourth, once the journal is gone, a second run removes the file that was protected.